The bound on scroll-bar rounds in the HTML view sits as a private constant inside the view's source file. Other such numeric bounds are being gathered in one shared limits header. This one should be listed there too, with its reason, so that every limit can be found and reviewed in one place.

Today UpdateScrollBars loops over rounds. In each round it flips bars as needed and calls SetViewRect(ClientRect()) so a wrapped document re-wraps at its new width. It stops when nothing changed and no rewrap is needed, or when the round count reaches kMaxScrollBarRounds. That constant is 4 and lives in the file's anonymous namespace, along with a comment saying it is never reached. The shared limits header already groups bounds by area and asks that each new one come with its reason. The nested-rebuild bound and the control-size bound are moving there as well. This bound belongs under a section for rounds that must converge.

I'll move the constant into lark::limits with the same value and its comment, include the header, and compare against limits::kMaxScrollBarRounds. Behaviour must not change. The only check worth having is that the value stays 4 and the loop still ends when nothing changes.